Each battle benchmark builds its own copy of the game tables. Each copy sets the game root, loads the skill, item, job, pason and attack registries, sets maxlev to 3 and builds the PasonRules. Two of these copies now exist, and they have already drifted: one keeps the rules in the struct, and the other keeps them as function-local statics in two separate functions. I want a single shared setup that every battle benchmark uses. Then all benchmarks run against the same tables and rules, and the loading code lives in one place.

Right now this rendering benchmark defines its own Tables struct in an anonymous namespace, reached through Shared(). That struct holds the registries, BattleSettings with maxlev 3, GameVariables, and a unique_ptr to PasonRules. Connect then fills a BattleTables field by field: rules, items, skills, settings, attacks. The other battle benchmark has a near-identical Tables. Its PasonRules sit in two separate function-local statics, one in BuildArmies and one in Connect, so a person created in one function and the field connected in the other use different rules objects. That copy also carries the explanation for maxlev 3: no level-up refreshes a unit and drops the benchmark's guts, so every unit stays on the field. The duplication is the need itself. Any change to loading or settings has to be made twice, and the two copies already differ.

I'm moving this into a shared benchmark header with a GameTables type and a SharedTables() accessor. GameTables holds the rules directly, not through a unique_ptr, so callers pass t.rules straight to PasonEditor. A ForBattle() method returns a BattleTables with rules, items, skills, settings and attacks filled in. Here Connect still sets charas on the result and keeps wiring the seams. I'm not choosing a base class or a template, because the benchmarks need only a lazily built singleton. A function-local static still gives that, and the Scene constructor can keep touching it early so that loading happens before video init.

Other things need attention. The shared type has to keep maxlev 3, and the maxlev comment should probably live with it now. The rules must point at the same struct's pasons, jobs, settings, variables and items, so member order matters for construction. The other benchmark's BM_BattleStepLogic has to read skills from SharedTables(). The build must compile the new header's implementation, if it has one, into both benchmark targets. There is no test suite, so the check is that both benchmarks build and produce armies as before.